Shrink-to-fit text can end up a different size on screen or paper than in the exported file, because the canvas and the export each judge whether the lines fit their box in their own way. One rule should decide the fit everywhere, so a text shrinks to the same size in every output.

The canvas LinesFit in this file takes the widest measured line, then puts the text's depth at (lines − 1) line pitches plus the height of an empty-string measurement. The export's LinesFit counts every line at one size and adds the font's descent, flipping the sign of the metrics' descent. Those two depths disagree, so a text near the limit can shrink one more step on one side than the other. I'd rather not tune one formula to match the other by hand. Both should call a static CReportText::LinesFit in their own units. It takes the widest line, the line count, the size or pitch, the descent and the box, and it mirrors how the export sets the lines: the first baseline one size below the top, the lines one size apart, and the last line's descent above the bottom.

Here the size is LinePitch, which is abs(font.height), and the descent comes from measuring an empty string. The export side passes the absolute value of its descent in thousandths, so the sign is handled the same on both sides. The shared rule treats zero lines as one, which gives an empty text the depth of one line. A test should check that a shrink-to-fit text lands on the same size in the canvas preview as in the export. It should also pin the boundary where the descent just touches the box bottom, since the rule compares with <=.